The clerk is never told what the storage engine finds while the program runs. A step whose save had to be written again, or a disk that starts failing and later answers again, goes by in silence. A checkpoint that keeps failing at quiet moments is swallowed. A normal exit looks the same to the next start as a crash, so that start cannot tell which case it is. A failing disk is not reported as a file error. When saved steps cannot be written into the data files at start-up, the message does not say what to do. The clerk needs to hear each of these once, between events, with plain next steps.

Today the destructor checkpoints the journal and stops there. The journal header now carries a slot byte that is probably set to 1 while the program runs and 0 after a clean end, so nothing clears the "still running" mark on a normal exit. Every later start would then take a clean close for an interrupted one and tell the clerk about a last step in doubt. I close the journal straight after the checkpoint, inside the same try. If the checkpoint throws, the close is skipped and the next start reports, which is the right answer because the files were not flushed.

In TimePassed, a failed CheckpointWithoutWaiting is caught and dropped, on the idea that the next quiet moment retries. That is fine for a brief fault, but a disk that stays bad is never mentioned. The engine keeps the journal as its only truth and now gathers notes of its own: a record written again and saved, a disk that failed, a disk that answers again. I drain those through the journal's TakeNotes in one place, a small TellEngineNotes. It returns when m_depth is above zero, so no box opens inside another, and it raises depth with a DepthGuard while each box is up. I call it in Dispatch right after TellNotPrinted, and in TimePassed after the checkpoint attempt, so a failure found at a quiet moment is told without waiting for a click. I considered folding the notes into the damage list, but that list is about damaged files, and these notes are exclamations under a "Data Folder" title, not critical errors. TakeNotes and Close still need a look on the journal side to confirm they empty the list and clear the running byte.

DescribeFailure has no branch for a disk the engine has marked failing. I add a DiskFailing catch that reports e.reason() under "File Error", the same way StepOutcomeUnknown is handled. In RecoverInterruptedAction, the IoError box now builds its own text instead of NotWholeMessage. It tells the clerk that saved steps could not all reach the data files, that nothing can be read or changed, and to close, free disk space or mend the disk, then start again, since that start finishes the work.

Tests should pin down several things. A clean destruction leaves the header marked closed, and the next start says nothing. A failed checkpoint leaves it open. Engine notes appear exactly once, never while depth is above zero, and they show up both after an event and after a quiet-moment checkpoint. DiskFailing maps to "File Error" with its reason.